The oversampled drive path is slower than it should be. For each of the four vectors per sample it calls the two-lane drive solver twice, eight out-of-line calls in the hot loop, and the compiler does not inline a member function defined in this file. The oversampled solve should be faster, with identical output and no change to the public member function callers rely on.

Right now driveOversampled loops over four __m128 values. For each it calls KrinEngine::solveDrivePair twice, once on instant<0> and once on instant<1>, then interleaves the two results with _mm_unpacklo_ps. That is eight calls per sample. solveDrivePair is an out-of-line member, so every call probably pays call overhead and passes the state vector through memory by reference. The compiler also can't keep `state` in a register or hoist the drive-dependent constants built with _mm_set1_ps out of the loop. The solver body is small enough that inlining should pay off.

I'll move the body into a free function inside the anonymous namespace, next to settledDriveLanes, select, keepDriveState and instant, and mark it always_inline. The namespace closing brace then sits after it. KrinEngine::solveDrivePair stays as a thin wrapper, so other callers and the class interface keep working. driveOversampled calls the inline helper directly. I prefer this to marking the member itself inline, which would force the definition into the header, and to hand-unrolling, which would duplicate the solver. Behaviour must be bit-identical: the same operations on the same state in the same order. A test should feed the oversampled path and compare its output and final state against sequential solveDrivePair calls, with drive both zero and nonzero, since the zero case can take solveOversampledWithoutFeedback first.